The clip and saved-state test for the bitmap context sits in the drawing test suite, but it uses only the bitmap context and no drawing-level code. Other context and application behaviours are also checked more than once across suites. Each behaviour should be tested once, in the suite for the type it exercises, so a failure points to the right place.

ClipsFollowTheTransformAndSavedStatesNest is a DrawingTest fixture test, but its body only builds a BitmapContext. It sets colours, translates, clips to one column, nests and unbalances saveGState/restoreGState, then reads pixels back. It depends on nothing from the fixture except the kNone pixel constant. It belongs in the BitmapContextTest suite as a plain TEST. That suite has no transparent constant yet, so I will define kClear as {0, 0, 0, 0} next to kRed, kBlue and kWhite. kNone is probably the same fully transparent pixel, but I should check its value so the moved expectations stay the same. The test keeps its checks: only column 2 of the top row is filled, the clip bounding box is reported in user space, the extra restore is a no-op, and a Copy fill with clear colour empties the pixel.

The unbalanced-restore check then also appears in the scale test, so I will drop it there. The low-level upside-down draw check can fold into DrawsUprightAndScalesToTheRectangle. The near-pi flipped-context case is probably already covered by the drawing suite's flipped-and-turned image test, but I should confirm that before dropping it. The driver lifecycle and keyboard tests, and the extra Application assertions, also need a check that they duplicate coverage elsewhere before they go.